The controller tests reach into implementation details. They read a `markers()` structure with string flags, where `save` is "Y" or empty and `generation` is "1" or "0". They also compare the letter counts `lettres_trouvees` and `lettres_restantes` against strings such as "0" or "7", and open a given file through `startUp(path)`. These string-typed leftovers make the tests brittle and hard to read.

The tests should state intent instead. They should ask whether the game has unsaved changes, treat letter counts as numbers, and open a specific file by an explicit open operation. The behaviour under test stays exactly the same.

Right now the edit tests check whether an edit "counts" by reading `m_game.markers().save` and `m_game.markers().generation`. These are strings: "Y" and "1" after a save, and an empty string and "0" once the proposal really changes. The session's letter counts are also QStrings, so a test that re-initialises the puzzle expects `lettres_trouvees` to equal the literal "0". The same pattern runs through the undo, save and start-up tests, which also call `startUp(m_path)` to open one particular file.

The session's counts are becoming integers, and `markers()` stops being the way tests observe saved state. Every assertion on `markers().save` and `markers().generation` needs to collapse into one question: `isModified()`. "Y" with "1" means not modified; an empty string with "0" means modified. I could keep `markers()` and only change its field types, but two parallel string flags that must agree are exactly what the tests shouldn't care about. `isModified()` already exists, and several tests already assert it next to the marker check, so it is the natural single observable.

In the parameterised OnlyARealChangeOfTheProposalTouchesTheMarkers test, the precondition after `save()` becomes `ASSERT_FALSE(isModified())`. The branch on `changesTheProposal` then expects true or false accordingly. The edge cases keep their meaning. Leaving an empty proposal, leaving the reference (which tidies only the reference), and pasting an empty clipboard must all leave the game unmodified. Leaving a proposal that gets tidied to "C'EST VRAI" must mark it modified. A refused initialisation must change neither the session nor the modified state, and must keep the two turns.

In the test where the game is initialised again, the expectation `lettres_trouvees == "0"` becomes a plain `0`. That depends on `GameSession` holding integers. So the shared sample session, which is built with "4" and "0", has to be built with `4, 0`. The other count checks in the undo, save and start-up tests need the same switch, including the one that used `QString::number(turn == 2 ? 5 : 0)`.

The opening API also needs attention. `startUp` is meant to settle the whole start-up policy: command-line inputs and recent games. Opening one known path is a separate operation, so tests that open `m_path` directly should call `openGame(m_path)`. `startUp(inputs(...))` stays for the named-on-command-line case. I need to check that `openGame` returns the same `std::optional<Refusal>` so the `ASSERT_FALSE` pattern still holds. I also need to check whether anything else, such as the UI, still reads `markers()` or depends on string counts before I remove or retype them.

The tests should pin down three things. First, only a real change of the proposal flips `isModified()`. Second, a failed write leaves the game modified. Third, a successful save clears it. Alongside that, the counts must come back as the right integers after a reload, an undo or a re-initialisation. These are the same behaviours the old marker assertions checked, now expressed through the public query.